The HTTP server needs several hardening fixes. Slow per-request work, such as hashing a password, runs on the request threads. That work still runs when the client has already hung up, and whatever it created is kept. Once the connection table fills up, a client holding many idle connections locks everyone else out. Each file download holds its own copy buffer. A request whose Host names some other site is answered as if it were ours. A served file can be reached through a link inside the library folder. Each of these should be refused or contained, and the server should keep serving everyone else.

Today a handler runs inside libmicrohttpd's access callback on one of its polling threads. The only way to defer an answer is `delayMs`: `Hold` suspends the connection and files it in `held_`, and `Watch` resumes it when it is due. A handler that must do something expensive, like a password hash, therefore does it on a request thread. It does so whether or not the client is still there. The connection table is only bounded by MHD's own limit. `Notify` records each connection's fd and start time so that `Watch` can cut late headers. Nothing in it decides who gets closed when the table fills.

For slow work I want a single worker thread rather than the MHD threads. A held entry will carry the `Connection*` when its response has `work`. When the delay expires, `Watch` pushes the entry onto a queue instead of resuming it. `Work` pops the job and checks whether the peer is gone, using a non-blocking `MSG_PEEK` recv that returns 0, or a missing `open_` entry. It runs the work only if the peer is still there, and checks again afterwards. If the client left during the work, it calls `undelivered` so the caller can take back what it made, marks the request `dropped`, and resumes the connection. `Access` then answers `MHD_NO` for a dropped request. At stop, `Watch` marks every held request that has work as dropped. `Work` keeps draining its queue and marks those entries dropped too. `Stop` joins both threads before stopping the daemon, so no connection stays suspended. If `Hold` fails because we are stopping and the response carries work, the request is refused rather than having its work run inline.

For a full table I reserve headroom. The reserve is `limits_.reserve`, or a tenth of connections with a minimum of 4. `roomy_` is the size past which `Notify` calls `Evict`. The victims are connections that have not yet delivered headers, never the newcomer. They are sorted by how many connections their address holds, most first, then oldest first. Eviction takes enough of them to get back to half the reserve below `roomy_`. Doing this in a batch keeps the full scan rare. Each victim is shut down the same way `Watch` cuts late headers, and is marked `headed` so it is not picked twice. This means `Open` needs the peer address, and `UriLog` must only reset the fields it owns rather than rebuilding the entry.

The Host check goes into `OurName`. An empty Host is allowed, since HTTP/1.0 clients may omit it. The name is lowercased, its port is cut at the last colon unless it is bracketed, and a trailing dot is dropped. Then it must equal the listen host, "localhost", or one of the names passed to `Start`. When listening on 0.0.0.0, any IPv4 literal also passes. Anything else gets a JSON 421, which is why `Refuse` gains a content-type parameter. Plain-text refusals now label themselves too.

For files, a response that sets `fileRoot` is opened with `OpenBeneath`, so no link anywhere along the path is followed. The plain `open` with `O_NOFOLLOW` covers only the last step. When no fault is injected, the body goes out via `MHD_create_response_from_fd_at_offset64`, so the kernel does the copying and the response takes ownership of the fd. The callback path stays for the stall and cut faults, with a smaller 16 KiB block. The per-connection memory limit moves to a single constant. The oversized-query test probably needs fewer ids as a result, so that test needs a look.

Tests should cover several things: a 421 for a foreign Host while localhost, the listen address and configured names pass; a flood of header-less connections from one address being evicted while another address still gets in; work skipped, or undelivered called, when the client closes during the delay; a file range served through the kernel path; and a link inside the library being refused.